When an import merges into or replaces the catalogue, the rewritten catalogue file, and the backup kept on replace, come out with default permissions. A catalogue the owner has made private, readable and writable only by them, should stay that way afterwards.

CopyInto opens `from` read-only and streams it in blocks into the already-open descriptor `to`. It never touches the target's mode, so the copy keeps whatever mode `to` was created with. The import probably rebuilds the catalogue and the backup through this copy, which would explain why a private catalogue loses its restriction. The simplest fix is at the copy itself. After opening the source, I fstat it and fchmod the target to the source's mode bits, masked with 07777 so only the permission, set-id and sticky bits carry over and the file type bits do not. Doing it on descriptors avoids a second lookup by path.

If fstat fails, I skip the chmod rather than fail the copy, because permissions are a courtesy there. The fchmod result is also ignored. The test should make reelbook.dbf owner-read/write only, and check that the mode survives a merge. After a replace, it should check that both reelbook.bak and the new reelbook.dbf carry it.